On every refresh the process reader lists the whole proc folder again, then opens or preads each process's stat file and parses it in full. On a busy machine with thousands of processes, most of them asleep, this costs a steady share of CPU, though almost nothing has changed between two refreshes. A refresh should do work in proportion to what actually changed: it should skip relisting when no process can have been added, and skip a full stat read for a process that has not run. The results must stay the same, including parent changes when a process is orphaned.

Today `list_pids` seeks the kept `dirFd` back to its start and reads every directory entry on each refresh. `read_changing` then reads and parses `stat` for every pid it knows. Descriptors for stat, status and io are already kept per `ProcTrack` when `opt.keepFds` allows and the descriptor budget has room. The per-refresh cost therefore scales with the total process count, not with how active the processes are. Two facts make cheaper checks possible. A pid namespace hands out pids in order, and the last field of `loadavg` is the newest pid. A single-threaded process's `schedstat` run time only moves when it runs, and so do its CPU ticks, state, parent, name and thread count.

For listing, I'll keep `loadavg` open, compare its last pid with the value from the previous call, and reuse the current `procs` pids when it hasn't moved. I read it before listing, so a process added during the listing still changes it next time. The check only holds on the live root, and only when `/proc` shows our own namespace. I'll confirm that by comparing `/proc/self`'s link with `getpid()`. In a container or a foreign proc, pids from elsewhere could appear without our newest pid moving. A full wrap-around between refreshes would fool it, which I accept. Deletions are not a concern here, because a vanished pid still fails its read, and `drop` handles it.

For stat, `still_running` reads `schedstat` for a process that had one thread at its last stat. It trusts an unchanged run time only through a kept descriptor. A fresh open could reach a reused pid whose run time happens to match, while a kept descriptor answers ESRCH once its process is gone. A zero first field means no scheduler statistics, so nothing is known. Any other read error sets `noSched` so I don't retry forever. I only open the extra descriptor while under `fdBudget`, since a per-refresh open costs more than the stat it saves. When stat is read and shows more than one thread, `runKnown` is cleared. On pid reuse the sched descriptor and flags are reset along with the others.

One thing does change without the process running: its parent. When a parent exits or becomes a zombie, its children are reparented. So I collect `gone` pids: ones dropped, replaced, or now in state 'Z'. Then `reread_orphans` rereads stat for any quiet process whose ppid is in that set. It takes the new ppid only if the start ticks still match, and clears `runKnown` so the next refresh reads in full. The `drop` lambda in `refresh` records pids and closes descriptors, and the moved-track reset must also clear `fdSched`. `close_fds` needs to close `fdSched` and clear `runKnown`, and the destructor closes `fdLoadavg`.

I considered comparing the stat text against a cached copy, or using directory mtime. Stat must still be read for the first, and proc directory timestamps don't reliably reflect new entries. Both are weaker than the two signals above. Multi-threaded processes always read stat, since one thread's schedstat doesn't cover the others.

Tests should check several things. A sleeping single-threaded child keeps identical fields across refreshes. A busy one still shows CPU growth. A newly forked process appears even though the list was reused before. Killing a parent updates an idle child's ppid on the same refresh. Pid reuse is detected, a process that goes multi-threaded is read in full again, and behavior with `keepFds` off matches the old path.